The walk tests change at most a little per visit, so nothing checks a walk while many entities are removed under it. The manager's removal path now leaves removed entries in place and clears them out later, in batches. I want a case that removes a lot during a single walk. It should show that the walk still meets exactly what a walk over a copy of the live ids would meet.

Each existing case is only a name, entities, holder share, repeats and seed. At each visit, the seed picks one change in a switch. That means a walk rarely sees more than a few removals, so the new lazy cleanup is never pushed into a mass compaction. The manager keeps dropped live entries as null up to kDroppedEntriesKept and then until they reach half of a list, and it compacts entityIds when they are read. Both of these need a walk that crosses those points partway through. I'm adding an optional per-case count of extra removals at every visit. It defaults to zero, so the four current cases run as before. Each extra removal picks an id at random from 1 to newest, and the same draws happen in both runs being compared.

I'm also adding one heavy case: 800 entities, nine in ten holding the walked type, 30 repeats and 4 removals per visit. That should produce far more dropped entries than are kept, so compaction happens while a walk is active. The repeats make ids live twice, which should reach the path where a dropped entry is filled again. Random picks can hit ids that are already removed or were never made live, so I still need to check that RemoveEntity accepts those quietly. The test should still require that the walk and the copy-based lookup meet the same components in the same order.